The fixed-width text helpers for stored player fields live only in the team code, yet core code needs the same conversions. They should be shared from core, and every team screen should use that one version. The player card should also tidy the birthplace it displays.

In GameRoster::ListPlayers each dressed player becomes a list entry. The entry is the player index plus the name, converted by the team-local AsStored(player.Name, kNameWidth). Marked players get a leading "*" when protectionView_ is on and the player is protected or a rookie. LineEditor::AddPlayers and PlayerCard call the same helper. PlayerCard passes a bare 22 for the name width, which I am making its own kNameWidth constant.

I want one core implementation rather than a second copy kept in step. So I point these callers at core::AsStored and drop the team/FieldText.h include from each file. Whether any other file still uses that header needs a look before the header can go. I also need to confirm that the header declaring core::AsStored reaches this file through its remaining includes, and that the core version pads and trims names exactly as the team one did.

A test should pin the roster list text. Names keep kNameWidth, the "*" marker still appears only under the same condition, and the stable sort order does not change.